The list's check-box state is read and written in several places, each with its own raw image numbers (1 unticked, 2 ticked). The "32 entries Internet Explorer uses" limit is also declared separately in several files. These copies can drift apart. Every part of the program should agree on what "ticked" means and on that limit.

In this file, StateImage shifts the masked LVM_GETITEMSTATE value down by 12 to get an image number, and SetStateImage builds the state with INDEXTOSTATEIMAGEMASK. Both are declared in the commands header next to kImageUnticked and kImageTicked. The entry-list code has its own StateImageOf and SetRowStateImage, and the drawing code has another StateImage. Separately, kEntriesUsedByIe here, kUsableEntries in drawing and kCtrlSortLimit in the commands each hold 32. I would rather have one ticked/unticked pair, IsRowTicked and SetRowTicked, next to kStateImageMask, kUncheckedState and kCheckedState. A bool is what every caller actually wants. Keeping an int image API would keep alive the "== 1" comparisons that invite mistakes.

So I delete this file's helpers and the local constant. The single kEntriesUsedByIe moves to the shared header. The callers of StateImage and SetStateImage then have to switch over; some of them are in the commands file, where InvertSelectedCommand can collapse into one toggle. One edge case: IsRowTicked treats any image other than the unchecked one as ticked, matching the old "!= 1" checks. A test should pin down that enable, disable and invert give the same ticks as before, including the DisBottom index step back after disabling. It should also pin down that Ctrl-sort and the row marking still stop at 32.